The command-line updater handles exactly one instrument per run. A production line with several Зирон-7 on several ports has to start a run for each port, one after another. Update and verify should take several ports, or every port, in one run and work on them at once. The console output must still say which port each line belongs to, and lines from different ports must not be jumbled together.

ConsoleReport today assumes it owns its stream. On a terminal that interprets escape sequences it keeps a single progress line that it keeps rewriting and clears before each message. Line() writes the bare text. If several reports, one per port and each on its own dialog thread, share stdout, their status lines would overwrite one another and nothing would tell the reader which port a line is about. So I give the constructor an optional linePrefix such as "COM1: ", defaulting to empty so that existing single-port callers are unchanged. A non-empty prefix also turns off the terminal mode, giving the plain progress line per 10 %. A shared updating line cannot be made coherent for several ports, so I don't try to coordinate one between reports.

Each line goes out in one fprintf of prefix plus text, then a flush, so a whole line is written at a time. Some messages already start with the port's name, so I skip the prefix when the text already begins with it to avoid "COM1: COM1: …". I also note that Interrupt runs on the thread that runs the report's dialogs, since each port now has its own thread. A test should pin down three things: lines are prefixed exactly once, a prefixed report never emits the status-line escapes even on a terminal, and the empty-prefix output is unchanged.